Backup copies ignore the exam-day history. When only the DutyChanges history changes, no new copy is made, because the copy counts as holding the same content as the last one. Restoring a copy made before that history existed leaves a database with no DutyChanges table at all. Copies should count the history as content, and restoring an older copy should still give a working database.

Today contentDigest walks schema::tables() and hashes every row of each table, so that two encrypted files can be compared by what they hold. DutyChanges is probably not in that list. So a swap recorded on exam day leaves the fingerprint unchanged, and keepCopy concludes it has nothing new to keep. I'll build the table list from schema::tables() and add DutyChanges to it. I don't put it into the schema list, because other code that walks that list, like clearing or counts, probably shouldn't suddenly handle it. Older files may lack the table, so I add it only when schema::existingColumns reports columns for it. Otherwise the SELECT would fail on such files. restore has the opposite problem. After connection.restoreFrom, a copy made before the history existed lacks the table. So I call schema::ensureDutyChanges right afterwards, and the restored file has an empty DutyChanges.

In copyOfSameContentIsNotMadeTwice, the test inserts a DutyChanges row after the second copy. It checks that keepCopy then returns a new name and that there are three copies. In restorePutsACopyBackAfterKeepingTheCurrentData, the test opens the kept copy with the settings key and drops DutyChanges to mimic an older file. It then restores that copy and checks that counting DutyChanges gives "0", while the existing count checks still pass.